The tariff update cannot be reached from the desktop app today. The window hub reports that it cannot show the tariff update window, and asking it to show that window does nothing. The update window and its log window should open from the app, one of each. The update flow should be able to drive their progress and log lines, so users can run a tariff update and follow what it does.

Right now the window hub overrides CanShowTariffUpdateWindow to return false and makes ShowTariffUpdateWindow an empty body, with a comment saying that window is not part of this version. The flow needs more than showing a window, though. It has to know whether the update and log windows are open, move the update window's progress bar, and append, clear or replace the log lines. So I'm giving IEngineWindows a second base interface for those calls. The hub keeps a QPointer for each window, the way it already does for the main, summary and schedule windows. A guarded pointer turns null when a window is destroyed, so the "open" checks can simply test that the pointer is not null.

The show calls follow the existing pattern: create the window if it does not exist, otherwise reuse it. That way there is only ever one of each. Progress and log edits do nothing when their window is closed. They must never create a window just to update it. The destructor also has to delete both new windows.

The test should cover five things. Updates sent while nothing is open create nothing. Showing a window twice returns the same instance. Progress values reach the bar. Appending, clearing and re-showing the log give the exact expected text. Finally, after the update window closes, both pointers must end up null.